The surface service and view back end borrow their bitmap header and rectangle records from the movie's AVI header. That ties display code to the movie layer for types that are really system-level records. Those records should live below both layers, and the display code should no longer depend on the movie module.

Right now the surface service's header pulls in "movie/AviRecords.h" only to alias platform::RECT to movie::RECT and to take movie::BITMAPINFOHEADER in StretchDIBits. Every implementation of that interface spells out movie::BITMAPINFOHEADER in its override, and so does the back end's InitDirectDraw and Draw. That includes this file's null surface and its memory-backed surface, plus the recording fake in the tests. I am moving RECT, BITMAPINFOHEADER, WAVEFORMATEX and their constants into a base records header at global scope. The movie header then re-exports them with using-declarations, so movie code keeps compiling under the movie:: names unchanged.

In this file the two StretchDIBits overrides only need their parameter type changed to the global BITMAPINFOHEADER. The 24-bit, bottom-up, in-bounds checks stay as they are. A signature mismatch would break override, so every implementation must switch in the same step.

The existing back-end tests should still pass. The one that pins the setup order and the screen, surface and picture rectangles carries the most weight.